The launcher can only store one video mode, numbered the way the DOS build of ZSNES numbers its modes. The native Linux build numbers its modes differently, so its choice needs to be stored and loaded separately. That way the saved choice stays valid for whichever build is in use.

LoadOrder returns a fixed array of 37 option declarations, which is the order in which settings are loaded. A new NativeVideomode option is being declared next to Videomode, in the Configuration section with a default of 2. The native build needs its own stored index: its software renderer has a different list of video modes, and an index saved for the DOS build would probably point to the wrong mode, or to no mode at all. The panel profile then picks which declaration to read and write depending on the build.

If NativeVideomode is not in this list, it is probably never loaded, or never given its default. So I add it after Videomode and raise the array size to 38, because the count must be at least the number of entries, and any extra slot would be left a null pointer. A test should check that LoadOrder includes NativeVideomode and that a missing key comes back as 2.